The watch recorder appends each change to its log through its own private routine for durable appends. That routine repeats the open/write/fsync handling that the atomic-file module already has for whole-file writes, including its own loop for partial and interrupted writes. Other parts of the program that keep an append-only log have no shared way to do the same. The append should live in the atomic-file module next to the atomic writer, and the recorder should use it there. The on-disk behaviour must stay exactly as it is now.

The recorder's private appendLine opens the log with O_RDWR | O_APPEND | O_CREAT and checks its size with fstat. A new or empty file gets the header first. If the last byte, read with pread, is not a newline, the routine adds one so that a line cut short by an earlier crash is closed off. It then loops over write, retrying on EINTR and carrying on after short writes, calls fsync, and closes the file. writeFileAtomically in the atomic-file module has the same write loop inline. Keeping two copies means a fix to one can miss the other, and the append itself stays locked inside the recorder.

I'll move the append into the atomic-file module as appendLineDurably, and pull the write loop out into a writeAll helper in the anonymous namespace. The helper returns 0 or the errno, so each caller can map the error through its own fail lambda. That lambda closes the fd, and writeFileAtomically's version also unlinks the temp file. An errno-returning helper fits both callers better than one that builds a Status, because the cleanup differs. The failure(path, err) formatter moves along with the append, since it gives the same "path: strerror" text as before. Inside writeFileAtomically only the loop changes, and its error path still goes through its own fail.

The recorder then calls appendLineDurably and drops the includes it no longer needs: cerrno, cstring, fcntl, sys/stat and unistd. The header needs a declaration for the new function, which I still have to add. Tests should cover these cases:
- A missing file gets the header, then the line.
- An existing file that ends in a newline gets only the line.
- A file without a trailing newline gets a newline inserted first.
- An unopenable path gives a failure that starts with the path.
- writeFileAtomically still writes the full content and keeps the file's mode.